The query that reads a database's own identity, the R$CLONE row marked ME = "Y", is spelled out separately in the clone-update refusal check and in several other places. Each copy can drift from the others. Every caller should read the identity the same way, from one shared definition.

Today updateRefusal keeps its own constant kOwnIdentity, "select Name from R$CLONE where ME = \"Y\"". It runs that through engine::firstText and takes value_or("") when no row comes back. The connect code, the prepare guards and preparation state, and the synchro identity reader each hold the same text, and the synchro copy even writes R$Clone in a different case. Now that LocalSite is moving into the replica namespace, I'll add replica::identityOf beside it and point every caller at it. This file then no longer needs FirstValue.h or its anonymous namespace.

The one case to keep is "no identity row gives an empty string". That string feeds the identity.empty() refusal, so identityOf must return "" and not throw. A test should check that a clone with no ME = "Y" row still gets the "names no database as its own" refusal, and that a clone with the row is not refused on that ground.